Decoding bundled bitmap resources currently copies each resource's bytes into a fresh buffer before parsing. These images are compiled in uncompressed, so that copy is wasted work and memory. Parse the resource data in place, keeping the same fallback to Qt's image loader.

Right now decodeBitmapResource opens the path with a QFile, calls readAll() to get a QByteArray, and hands that to platform::loadBmp. If loadBmp reports no error it returns the bitmap's QImage. Otherwise, or if the open fails, it falls back to QImage(path). For a Qt resource path, readAll() allocates and fills a new buffer, even though the bytes already sit in the binary. I'll build a QResource for the path instead and pass uncompressedData() to loadBmp. For uncompressed resources that is probably a view onto the embedded data, not a copy, and if some resource ever did get compressed it would still be correct, just allocating.

The fallback has to stay the same. An invalid resource, such as a plain filesystem path that isn't in the resource tree, or a loadBmp error, still ends at QImage(path). One thing changes: filesystem paths no longer go through loadBmp at all. I'll check that every caller passes a resource path. QResource needs its include. A test should confirm that a bundled BMP still decodes through loadBmp, and that a non-BMP resource still loads via the Qt fallback.